Balloon text wrapping works by counting characters against a fixed character limit, not by measuring how wide the rendered text is. With a proportional font, a line of wide letters such as "W" can run past the balloon's edge, while a line of narrow letters like "i" wraps much too early. The balloon also ignores the sign convention of the character's font height, where a negative value means character height and a positive value means cell height. Text should wrap to the real pixel width of the balloon font, and the font should be sized the way the character data intends.

Today `runtime::wrapWords` takes a list of words and an integer limit. The old test shows what that means: with a limit of 8, "abcd efg" fits on one line, "abcd efgh" splits, and a word longer than the limit is cut at eight characters, with the remainder then joined to the next word. That is pure character counting. It only gives sensible results with a monospaced font, and a balloon drawn in something like DejaVu Sans will not match it.

The fix is to measure. I will change `wrapWords` to take a `QFontMetrics` and a pixel width, and decide each break by `horizontalAdvance`. The metrics have to come from the font the balloon actually draws with, so I want a single place that builds that font from `acs::BalloonInfo`. That will be `runtime::balloonFont`, and both the renderer and the wrapping call will use it. This also lets me fix the height convention. When `fontHeight` is negative, I use `setPixelSize(-fontHeight)`. When it is positive, it means cell height, so I need a pixel size whose line height comes out as `fontHeight`, or very close to it, which probably means adjusting from the measured height. Callers of `wrapWords` in the balloon code need updating to the new signature. I still need to check where the character limit used to come from and remove it.

Edge cases: a single word wider than the whole line must still be cut, now at the last character that fits by measured width and not at a fixed index. It must also keep going, because a 40-character run of "W" may need many pieces. A one-character piece wider than the line is something I should guard against so the loop cannot spin forever. Joining words must not drop any characters.

The tests can't pin exact line contents any more, because glyph widths depend on the installed font. So I'll express each case in terms of a reference string: the width is `horizontalAdvance(fullLine)`. For every case I will check three things. Each output line fits within that width. Joining the lines and removing the spaces gives back the input without its spaces. The line count matches the expectation: one line for "abcd efg" against itself, two for three "WWWW" words against the width of two, one for "iii iii iii" against twelve "x" characters (narrow letters must fill a line rather than wrap early), and more than one for the long "W" run. For the font height, the negative case checks that `pixelSize` equals the magnitude. The positive case allows a one-pixel tolerance on `QFontMetrics::height`, because rounding makes it inexact.

Measuring fonts needs a real QGuiApplication. So the test main switches from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`, and the test includes `QFontMetrics`. I name DejaVu Sans explicitly to keep the results reasonably stable, but the assertions stay width-relative so that a fallback font still passes.